Waiting for a camera's frame batches from Python should not block the interpreter, and each wait should not need a new thread. Shutdown also has to stay orderly. Today, when the interpreter exits, a library call that let go of the interpreter lock may still be running, or may try to take the lock back while Python is finalizing. That can hang or crash the exit. The wanted outcome has four parts. Each camera gets one reusable background waiter whose lifetime follows the camera. Exit stops those waiters. Exit waits only a bounded time for calls that released the lock. After that, library threads leave Python alone.

Right now `liveCameras()` keeps each camera's address and a weak pointer to it. `closeAllCameras` closes every camera that is still alive under that camera's guard mutex, then drops the collected shares inside a `py::gil_scoped_release`. `releaseWithoutLock` likewise uses a plain `gil_scoped_release` around the reset. Nothing counts how many threads are outside the lock at that moment. So the exit hook cannot know whether some call will come back and re-acquire the lock after finalization has begun. I'm routing the release through `ReleasedCalls::leave()` / `enter()` so those calls are tracked. The hook then ends with `ReleasedCalls::closeDoor(std::chrono::milliseconds(2000))`, a bounded wait rather than an open-ended one. Once the door is closed, `interpreterAlive()` returns false, so library threads stop touching Python. Going by the comment I'm leaving, a closed door also makes `leave()` keep the lock, which is why the call can't throw.

The batch waiter belongs in the `LiveCamera` entry, not in some separate map. That way its lifetime is decided in the same place the camera's is. `batchWaiterOf` creates the waiter lazily for a camera that is still alive. It appends a fresh entry if the camera isn't listed yet. An entry whose camera has expired can't have a wait running, because a running wait would hold a share of the camera. So `holdCamera` can take such a waiter as idle while it prunes, and end it after the loop.

Ending a waiter means joining a thread that may have run Python. That thread gives its thread state back as it ends, so it needs the lock. Joining with the lock held would deadlock. For that reason both `closeAllCameras` and `holdCamera` only move the waiters out into a local vector during the loop. They clear that vector afterwards through `endWaiters`, which calls `withoutLock`. Clearing inside the loop would also destroy objects while the list is being walked. `holdCamera` still appends the new entry with a null waiter.

The order of steps in `closeAllCameras` matters. The cameras are closed first, so a pending batch wait can return. Then the waiters end. Then the shares are dropped without the lock. The door closes last, because dropping those shares is itself a released call that must still be allowed to finish. After the door is closed, a late `releaseWithoutLock` sees `interpreterAlive()` as false and takes the plain-reset branch. The header comment on `interpreterAlive` needs to mention the door. `ReleasedCalls` and `BatchWaiter` need their own files, and the binding that exposes batch waiting should probably obtain its waiter through `batchWaiterOf`. I still need to check that binding.

Tests should cover four things. Exit with a batch wait in progress must neither hang nor crash. A camera dropped by Python while its waiter is idle must get that waiter's thread ended on the next `holdCamera`. Repeated waits on one camera must reuse a single waiter. After the exit hook runs, a release from a library thread must not try to re-acquire the lock. A call that is still outside the lock when the 2000 ms bound passes should also be covered, so that exit still completes.